On runs where each process holds its own part of the mesh, the checkpoint's arrays file still relies on process 0 holding a whole-mesh copy of the fields the output writers use (mesh, boundary data, soil, flow state). Process 0 writes those fields whole from that copy and reads them back into it on restart. That copy grows with the mesh and ties checkpointing to it. The writers are moving away from needing it. Every field should now be written from, and read back into, each process's own held part, with the file's contents and checks unchanged.

Today write_state_arrays and read_state_arrays take a whole_view. In both, for a field whose use includes WRITERS and whose record is mesh, bcdata, soil or flowstate, the code goes through process 0's view instead of the run's own array. When writing, `from` points into the view when V.on is set and is null otherwise. The plan is whole_plan(e.entries, V.on, true), so only process 0 writes, and it writes the full extent. When reading, process 0 reads the field whole into the view, and then a separate loop copies its own rows into `a` through deck_number. The other processes use held_plan with the counting flag set to !writers. All of this exists only so process 0 keeps a complete copy for the writers.

The writers are being changed to work a block at a time, and the whole_view is giving way to a narrower deck_view. So the arrays code no longer has to keep that copy filled. Once nothing reads the copy, keeping it costs memory on process 0 in proportion to the whole mesh. It also keeps a second code path that only the writers' fields take. I will drop the view parameter from both functions. Every field then goes through held_plan: held_plan(R, fi.where, true, true) on write, and held_plan(R, fi.where, false, true) on read of a cut deck. The plan cache keys collapse to just fi.where on write and (!cut ? 200 : 0) + where on read. The in_view and view_part helpers, the `whole` pointer, and the copy-back loop all go.

I could instead keep the view and fill it lazily. But that keeps the whole-extent allocation on process 0, which is exactly what should disappear. Sending every field down the path the other fields already use is simpler. It also means the sums are counted the same way for every field. The dataset sizes do not change: entries still come from deck_size and rows from the max of rows_of across processes. So the file layout and the stored values should stay in deck order as before, and checkpoints written earlier should probably still read back. I should confirm that held_plan's runs cover the whole extent exactly once across processes for the counted rows.

There is one edge case. The missing-array check calls c.check(-1, ...) when a process has p.n > 0 but its array is empty. Before, a process other than 0 never wrote the writers' fields, so an unallocated one there did no harm. Now every process must hold its part of those fields. I need to confirm hold_own_columns and hold_state allocate them everywhere. On the read side, alloc_entries already sizes `a` to the process's extent when it is empty. The non-cut branch still reads whole on every process and counts only on process 0. I will also reword the comment about the OpenMPI collective-read fault. It was about process 0 reading bc.SATSUR whole, and that no longer happens, so it becomes history.

Callers must change along with this. write_state passes only R and the arrays record. restart_state's read_held loses its `whole` argument and the branch that filled the view. The matching viewed and view_record helpers go, as does the `none` view. The declarations of both functions in their header need the same edit, and whatever calls read_state_arrays needs a look.

For tests, I want a multi-process round trip on a cut mesh. It should write a checkpoint, restart, and check that the writers' fields, bc.SATSUR among them, come back identical on each process and that the sums agree. I also want a check that a file written before this change restores the same values, to pin the unchanged layout. The writers' block handling gets its own test: a 70,000-node list that crosses the 65,520-node block boundary and still prints five values per line.